The header comments of the comch library, and the same preamble in the other library headers, give error codes as bare numbers: "(6)", "(18)", "(4)", "(26)". Capability answers are written as "0 (yes) or 4 (no)" and the exhausted-pool case as "(7 when none is left)". Readers have to map each number back to the enum. The numbers can also drift from the real values without anyone noticing. The comments should name the kova_error constants instead, so the documented contract stays readable and correct.

Today the top comment of the comch header describes the shared return convention with a mix of names and raw values. It says KOVA_ERROR_INVALID_VALUE (6), KOVA_ERROR_BAD_STATE (18), KOVA_ERROR_NOT_SUPPORTED (4) and KOVA_ERROR_IN_PROGRESS (26). Capability queries "answer 0 (yes) or 4 (no)", and alloc_init returns "7 when none is left". Those numbers duplicate the enum, so any renumbering would quietly make the prose wrong. A bare "7" also tells a reader nothing. I want the comment to use symbols only: KOVA_SUCCESS and KOVA_ERROR_NOT_SUPPORTED for the capability answer, and KOVA_ERROR_NO_MEMORY for an empty task pool. I'm keeping the literal "0 on success" in the opening clause, since zero-as-success is part of the convention itself. I still need to confirm that KOVA_ERROR_NO_MEMORY is really the enumerator whose value is 7 and not something else.

The compress, SHA, erasure-coding, eth and rdma headers carry the same paragraph, so I'm making the same edit in each. That includes inline mentions like the SHA partial-hash reset "(18 while the task is in flight)", which should name KOVA_ERROR_BAD_STATE. Dropping the parentheses shortens the lines, so I'm reflowing each paragraph to the existing width rather than leaving ragged lines. No behaviour changes; this is documentation only. Nothing needs a runtime test. A grep over the headers for parenthesised error numbers would catch stragglers. So would a quick check that every constant named in the comments exists in the kova_error enum.